The Deflate decoder cannot be built or tested by itself. Its input state is tied to the archive, its file handles and password checks, so the fuzzer and the benchmark must drag in the whole extraction code and temp files. The decoder should stand alone and take its input and output through callbacks supplied by the caller.

Today the decoder's `ByteSource` owns `buffer`, the kInputBufferSize block allocated at start-up. Its refill reads 2048 bytes at a time from `Context.ArchiveFile` and counts down `CurrentHeader.compressedSize`. So decode.h depends on the archive context. The fuzzer has to write its input to a temp file and open `ArchiveFile` and `OutputFile` just to drive `Inflate`. I am making decode.h a leaf: `Input` keeps only `current`, `available` and a `refill` function pointer, and the buffer moves out to the extraction side as a plain global `InputBuffer`, declared next to `FillInput` and `StartEntryInput`. In this file that only means allocating and freeing `InputBuffer` in `InitImage` and `ReleaseExtractBuffers` where `Input.buffer` was, then nulling it the same way.

Other callers also touch `Input.buffer` and need the same rename: the two start-up paths that allocate it. The benchmark and fuzzer stop allocating it at all. A fuzz test should drive the decoder through refills of varying size, from 1 to 2048 bytes, with each piece a separate copy. Its flush should check that output comes from `InflateWindow` in chunks of at most 32768 bytes.